When the register loads a statement, or the options dialog is closed with OK, remembered payees are applied to the rows. If a remembered name is carried by two payees and neither carries it exactly as remembered, the row is left without a payee and the user is told nothing. Users then find unexplained blank payee cells. They should get one message after the pass. It should list each name left this way, with its row count, and say how to resolve it: type the name into the row's Payee/Payor cell to pick from the list, or merge the duplicate payee.

Today DisplayTransactions walks every row and, where a remembered payee exists, calls OfferRememberedPayee with a plain `bool& prompting`. That function looks the name up with PayeeSearch::FindPayeeByDisplayName. On a hit it applies the payee unless PayeeMatchState() reports Ambiguous. On an Ambiguous hit it returns silently. Only the not-found case talks to the user, through a MsgBox asking "Prompt with future messages?", and a No turns `prompting` off. So the ambiguous rows simply end up empty. The user gets no hint that another program may have stored a twin payee after a blank or tab.

I don't want a box per row: a statement can hit the same ambiguous name many times. That is the same trap the not-found prompt already falls into. So I'll collect instead. I'm replacing the bool with a small RememberedPayeeOffers struct. It carries `prompting` plus `leftToUser`, a vector of (name, count) pairs kept in the order first met. A map would sort the names, and the message should follow the order the user meets them in the statement. The expected ACME Securities before ACME Dividends text depends on that order. The number of distinct names is small, so a linear find_if is fine. I'm also restructuring OfferRememberedPayee so the non-ambiguous hit applies and returns early. The ambiguous branch then records the name, and the comment gains "and told after the pass".

Timing matters. For a load, the message should come after the register actually shows its rows, not in the middle of the pass. Otherwise the user reads about rows they can't see yet. So DisplayTransactions gains an optional `RememberedPayeeOffers* left`. When a caller passes it, the collected names are moved out for the caller to report later through a new TellRememberedNamesLeftToTheUser. When it is null, the pass reports them itself after PleaseWaitOff. That default keeps the options' OK path and other callers telling the user without changes. The load path probably needs updating to pass `left` and call the teller once the grid is painted. I still need to look at that caller.

The message needs care with plurals. It has a total row count, singular or plural for "row was"/"rows were", and singular or plural for name/names. "the name remembered for it is" differs from "the names remembered for them are each". "the row's" becomes "a row's" when there is more than one row. Each name gets its own indented line with "(1 row)" or "(N rows)". One odd case is one name across several rows: that reads "for them is". An empty list must produce nothing, so the function returns early. The not-found prompt behaviour must stay as it was, including the LedgerLost suppression.

Beyond this file, the header has to declare the struct and the new signatures and update the doc comments. The register header needs <vector> and <utility> for that. Any other caller of OfferRememberedPayee has to switch to the struct. I'll grep for that.

Tests should pin down the exact message text. One case is a broker demo load: two names, three rows in total, counts per name, in order met, shown once after start(). Another is a single ambiguous row, told by DisplayTransactions and again by the options' OK. Where one twin carries the name exactly, the payee is applied and no box appears. The tests should also check that every expected box was answered, so no extra prompts slip in.